The program keeps its weather-threat database in a hidden folder under the user's home directory, and there is no way to put it elsewhere. Users want a separate data directory that the program and its tests honour. Then data can live apart from home, and tests can point at an isolated location.

Right now the refused-writes test opens the database at the home path plus "/.nimbrovator/zagrozenia_pogodowe.db" and installs triggers that raise "dysk pełny" on inserts into CITIES and updates to SETTINGS. That path is welded to the home layout. Once the program takes its database from a separate data directory, the test would attach its triggers to a file the program never reads. The writes would then succeed and the failure report would never appear. So the test has to open the file directly under the fixture's data path.

I'd rather move the test along with the program than keep a home-relative fallback. A fallback would hide whether the data directory is really honoured. The program-level tests also need the data directory passed to run_nimbrovator, as the lost-stdout test now does with full.data_dir. The other tests that open or check the database probably need the same move and still need a look. The test should keep pinning that refused writes come back as failures, which now also checks that the database lives in the data directory.